The room check before a job under-projects what a stream copy writes. A copy takes its share of the source's bytes, but it starts and ends on whole packets, so a trim or a split piece comes out somewhat larger than its exact share of the duration. An estimate that falls short can let a job start without the disk room it needs. The projection for copies should leave margin for this, and the film-based test should still hold every tool to it.

Today OutputNeed::planned handles a copy by taking min(1, seconds / duration) of the source bytes and adding kContainer for header and index. Encoded streams already get kFraming on top of their asked rate, but a copy's share gets no such allowance. Because a copy rounds out to whole packets, a short piece can be larger than its proportional slice, and the flat container allowance may not cover it. I am applying the same kFraming factor to the copy share rather than adding a separate constant, so one notion of "packet framing over the nominal size" covers both paths, and I am extending the comment on kContainer and kFraming to say so. The unit expectation for the 30 s copy out of 100 s of 10 MB then changes from framed(0, 3'000'000) to framed(3'000'000), with the share itself going through the framing.

In the RoomBeforeTheJob test I am shortening the generated film and pink-noise sound from 6 s to 4 s. toolOptions states what each tool asks of a file of that length, so its comment has to say 4 s, and split moves from {2.0, 4.0} to {1.5, 3.0} so that both points stay inside the file and leave three pieces of 1.5, 1.5 and 1.0 s. The trim of 1.0 to 2.5 still falls inside 4 s and stays as it is. With a shorter source, whole-packet rounding is probably a larger part of each piece, so the test pins down that the projection covers a copy's real output for both the avi and mkv containers.